The test-disc library names its disc and track descriptions DiscSpec and TrackSpec. Everywhere they are used, they read as a plan for an image that is going to be written, and callers already name these variables discPlan. The type names should match that, so users write testdisc::DiscPlan and TrackPlan, and the docs use the same names.

Right now the testdisc helpers take or return a DiscSpec holding a vector of TrackSpec. That covers audioDisc, validate, buildLayout, fillRange, expectedToc, sectorBytes and writeImage. The header comments describing the layout refer to TrackSpec::pregap, TrackSpec::index0 and DiscSpec::hiddenSectors. Callers already call their variables discPlan, so the type name and the variable name disagree. I want a plain rename to DiscPlan and TrackPlan. The fields stay as they are (sectors, pregap, index0, data, hiddenSectors, cdExtra, firstTrackNumber), and so does the behaviour.

A using-alias for the old names would keep things compiling, but it would leave two names for one thing. So I'm renaming at every use. That means this e2e fixture's Insert, its discPlan member, and the CD-Extra test. It also means the wave-rip fixture, the real-library tests, both bench programs including writeWav, and the header comments and the TrackLayout comment. Since no behaviour changes, the existing tests passing unchanged is the check. A search for any leftover DiscSpec or TrackSpec in the project still needs doing.